Every 33 ms the editor's timer repaints the whole spectrum view, both meters and the entire output section. It does this even when nothing on screen has moved. That costs a lot of CPU and GPU for a plugin window that is mostly still, for example while the audio is silent.

Each tick should redraw only what actually changed: the part of the spectrum the curve covers, a moved meter, a curve dot, or the read-out line. A still tick should redraw nothing.

Separately, switching the language in one open editor should appear in other open editors at their next tick, as a theme change already does.

Today refresh() does the same work on every tick. It calls spectrumViewComponent.repaint() for the whole view, repaints inMeter and outMeter unconditionally, and calls repaint (kOutputSection) to redraw a 240×308 block. It does this even though the only thing that can change in that block from tick to tick is the one-line true-peak read-out that paintOutputSection draws at 758, 606, 216, 14. On top of that, every repaint of the spectrum makes the parent's paint() fill the background underneath it, although the spectrum's cached backdrop is opaque. That fill is wasted work.

The plan is to push the "did it move?" decision down into each part. SpectrumView gets a refresh() that repaints fully only when band edges or solo states differ from the last tick, and setPoints repaints only the union of the old and new curve areas. The meters and CurveView are probably handled in their own files. Here, I name the read-out rectangle kReadout and add repaintReadout(). It compares the text from readoutText() and the cold colour state (truePeakShown > 0.0f) with what was last shown, and repaints only kReadout when either differs. I reuse kReadout in the drawText call so that the paint position and the invalidated area cannot drift apart. I could instead keep repaint (kOutputSection) and narrow it, but tracking the shown state is what lets a still tick repaint nothing at all.

In paint() I exclude the view's opaqueArea() from the clip before fillAll, offset by the view's position, so the parent no longer paints under the curve. opaqueArea() trims the rounded-corner rows plus one pixel all round, so fractional display scales still get the background where the backdrop's edge pixels blend. One thing still needs a check: paintHeader and paintOutputSection must not draw anything that is meant to show inside that excluded rectangle.

The language needs care. retranslate() used to run only when themeGen changed, so a language switch made in another editor instance did not show up here until a theme change. I add englishSeen, compare it against ui::langEn() each tick, and record it in retranslate(). Tests should pin down four things: a tick with unchanged points, levels and read-out issues no repaint; a changed true-peak text or colour repaints only kReadout; a language flip from elsewhere triggers retranslate at the next tick; and the background still shows at the spectrum's corners.